Card numbers in a batch run behave like a 32-bit register. After the largest number they wrap into negative values, and the log's row counters wrap as well. A long enough run can then make cards with nonsensical numbers and write records back into log rows that were already filled. Card numbers should instead stop at the last valid number. A batch or single set that would go past it should be refused up front with a clear message giving how many sets and cards still fit, and no card should be made. The log should never show a record once its rows are past the end.

Right now every counter in the batch run is an int32 advanced through wrappingAdd: the series' card counter, m_logRowCounter, m_recordCount and m_batchIndex. skipUnseenSets multiplies the set count through uint32 casts. It finds the set position from the counter cast to uint32 and divided by kSlotsPerSet. setsBeforeNextVisibleRecord works modulo 2^32. It returns 0 while the next record's first row, plus one, is within CardLog::kRows, and otherwise the number of sets until the row counter wraps back round into the log. So the code deliberately models overflow. That wrapping is exactly what produces negative card numbers and records reappearing in the log.

The root cause is emulating a 32-bit register rather than treating the card numbers as a bounded range. I'm switching the counter to the wider CardNumber type, with kLastCardNumber as a hard limit, and the series will refuse to go past it. I could keep wrapping and just hide negative numbers, but that keeps the log reuse and the modular skip arithmetic for no benefit. I could instead check only inside makeCardSet. But skipped sets never pass through makeCardSet, and a batch would then fail partway, after some records are already logged. So BatchRun::run asks the series whether count / 4 more sets fit, right after parsing the count and before setting up the batch. makeCardSet itself checks for one set, so single sets are covered too. The series check throws ProgramError with two wordings: one when no room is left at all, one giving the largest number of sets and cards still possible.

Without wrapping, the batch arithmetic becomes plain int64. The counter advances by sets * kSlotsPerSet, the log row counter by sets * 3, and the record and batch indices by sets. The set position comes from setOfCard(cardCounter + 1), which gives 0 when the counter is 0 and equals counter / 4 on set boundaries. setsBeforeNextVisibleRecord now returns 0 while the first row is below kRows. Otherwise it returns the int64 maximum, since a record past the log never comes back. Probably the caller clamps that to the sets left in the batch; I still need to look at that loop to be sure the huge value cannot overflow anything. I'm also changing the visibility test to the first row alone rather than any of the three rows, as the new comment says. rowShown takes int64, and the cast to int for writeCell is fine because rowShown already limits the row to 1 through kRows - 1.

Several other places have to follow. setOfCard moves into the cursor header as a shared uint64 helper, and the sheet-run option check casts the sheet count to match. CardCursor now rejects numbers above kLastCardNumber and simply increments. wrappingAdd disappears from the series header, and the writeCard lambda and NumberText take CardNumber. Every remaining caller of wrappingAdd or an int32 card counter needs a look.

On edge cases: with no room left, the first wording applies. A batch that fits exactly must still run. The check happens after seedIfRand, so a refused run may still reseed, but it leaves the counter and log untouched. Counts not divisible by four still go by count / 4 sets.

Tests should cover these points. A batch that fits exactly ends at the expected card counter. One set more throws and leaves the counter, current card and log unchanged. makeCardSet at the limit throws. A skipped batch reaches the same counter and random state as making the sets one by one. Records whose first row is past the log are never written, even after very many sets. CardCursor accepts kLastCardNumber and rejects the number after it.